The main window has no way to reach the LHA archiver. The toolbar button for it and the LHA menu command do nothing, so users cannot archive the folder tree or the files they have selected from inside the program. We want both to work. The button should act on the tree, and the menu command should act on the selected folder and the selected list rows. The archive dialog should start in the folder the last copy or move used. The archiver library should be loaded once at start-up and released at exit, not loaded by each window.

At present TForm1 takes only the arguments and an optional settings path. Command() routes the copy buttons, the copy menu item and the attribute changer, but has no case for kIdBitBtn3 or kCmdLha1, so those controls fall through and nothing happens. The archiver support already sits in its own unit under ops/lha/win32. The form just needs to own a command object from it and forward the two commands. The button goes to BitBtn3Click with the tree. The menu command goes to Lha1Click with mirror_.Selected() and the rows that SelectedRowsOf pulls from listView_.

The library handle should come from WinMain. WinMain constructs it, loads it before any window exists, passes it in, and unloads it after RunMessageLoop returns. That way it stays loaded until the message loop has returned. Loading it inside the form would tie its lifetime to the window and make tests load the real DLL. So the constructor gets an optional pointer that defaults to nullptr. When the pointer is null, the form makes its own ArchiverLibrary that is never loaded, meaning only substitutes. This keeps test code that builds a TForm1 with two arguments working. The LhaCommands object needs wnd_, so I create it at the end of FormCreate rather than in the constructor. In the header I declare archiver_ and ownArchiver_ before lha_, so the commands object is destroyed before the library it refers to.

After a copy or move, AfterOperation hands builder_->FirstBaseFolder() to SetInitialFolder, but only when lha_ exists and the folder is not empty. That guard matters if a run ends before FormCreate, or with no base folder. Tests should check two things. First, that both command ids reach the LHA handlers with the tree, the selection and the selected rows. Second, that the initial folder follows the last run and is left alone when the base folder is empty.